Several tests for the terminal window's commands are unreliable or prove less than they claim. The address focus-loss check depends on a real window being shown and keyboard focus actually moving, so it can fail or stall on headless or busy machines. The "letters" address case starts from a stored value that may match what the test expects anyway, so it would pass even if typed letters were wrongly accepted. The "port already open" error case opens the port without first choosing a port to open. The tests should be deterministic and should check the intended behaviour.

In addressFocusLoss, the test shows the window, focuses the address field (Text3 or Text4), sets text such as "4", empty or "x", and then moves focus to Text27. It waits with QTRY_COMPARE for the field to revert to "5", then checks the warning message with a plain QCOMPARE. This relies on the platform handing out real focus. Under an offscreen or minimal platform, or a window manager that does not activate the window, the focus-out probably never arrives and the test times out. The handler only needs a focus-out event. So I plan to stop showing the window and to send a FocusOut event with TabFocusReason straight to the line edit through QCoreApplication::sendEvent. Delivery is then synchronous, so a plain QCOMPARE can replace the polling one.

In addressTyping, the field is seeded with "150", which the comment calls the default, and the "letters" row expects a stored value of 150. If 150 really is the default, the row cannot tell "letters were rejected and the old value kept" apart from "nothing was ever stored". I plan to seed with 151, a value that matches no other row's outcome (25, 255, or the defaults), and to expect 151 for letters. The comment should then say why the value was chosen.

In portOpenErrors, the alreadyOpen case calls port().open() before clicking Command3 so that the window reports its "already open" message. Opening without a chosen port number probably leaves the port closed, or in some other state, so the message under test may not appear. I plan to set the port number to 5 before opening. The tests then need to pin down three things: the exact message list, Command3 staying enabled, and the reverted field text after focus loss.